The two readers in this record-file code, the header-only read and the full read, each copy the file's header fields into the caller's record image in their own way. The copies have drifted: only the full read resets the read position. I want one shared behaviour. It should keep the caller's item buffer where it needs to and keep the existing channel for version-1 files. That way the two reads cannot disagree again.

Today both RecordDataReadHeader and RecordDataRead take the same steps. They work out the channel first, either the file's m_Channel when h.hasChannel is set or the image's current one. Then they assign h.fields over the whole struct and restore m_pItems and m_Channel afterwards. The full read also zeroes m_NextIndex. The header-only read does not, so after it m_NextIndex holds whatever h.fields carried. Apart from m_NextIndex, only the item pointer differs between the two. The header-only read keeps the pointer the caller already owns, and the full read installs the freshly read and byte-order-converted buffer after freeing the old one.

So I'll pull the steps into one small helper that takes the image, the parsed Header and the items pointer to install. Passing the pointer in, rather than having the helper decide, covers both callers without a flag. The channel has to be read before the struct assignment, or a version-1 file would lose it. The header-only read now also gets m_NextIndex reset to 0, and that is a real behaviour change I accept. A test should check four things. A version-1 file keeps the prior channel. A file with a channel word takes the file's value. The header-only read leaves m_pItems untouched. m_NextIndex is 0 after either read. The benchmarks get a similar cleanup with a shared first-touch helper, but that doesn't affect this file.